Pasting a copied file or a large image into the clipboard panel freezes the window. The file is read, and the image encoded to PNG, on the UI thread before anything is kept. This work should happen off the window, so the panel stays responsive whatever door the paste comes through: click, paste keys or screen reader. Pastes must still be kept in the order the user made them. A paste finishing after the user has switched to another patient must keep nothing. The question about another patient's copy must still be asked as before.

Today handlePaste does everything at once. It looks at the clipboard, decides whether to ask through pasteNeedsAnswer, reads the file or encodes the image, and then records the item or sets pasteProblem, all synchronously. I want to move the reading and encoding to a worker thread. The simple way is to fire one background job per paste and record each as it finishes, but then two quick pastes could land out of order. A paste started under one patient could also land in another patient's history. So at paste time I capture what the clipboard offered, its text, the patient ID and whether to ask, and queue that offer in m_pastes. A single QCoro coroutine, preparePastes, drains the queue one offer at a time and awaits the worker for each. finishPaste then applies the result, and it drops the result if the patient shown no longer matches. isPreparingPaste tells callers and tests that work is still in flight. The manager's copy back gets a similar generation token, so a stale copy back writes nothing.

Tests that read pasteProblem right after handlePaste must now wait until isPreparingPaste is false. The widget test for an unreadable file has to wait for the message to appear. A new test should check each door with an image. The kept bytes should be PNG and decode back to the photo. They should also match the stored history, and copying them back should offer exactly those bytes without adding a row.